The circuit calculation in the Form1 window is empty, so the ammeter never shows a current and the needle never moves. It should compute the current from the source voltage and the rheostat plus internal resistance. It should show the current's magnitude and respect the key's polarity. When the current exceeds the limit, it should warn and switch the source off. A zero total resistance must not produce a nonsensical reading.

Right now raschet does nothing. I want it to take the total resistance Reo + r and, when istochnik is 1, set I = Edc / resistance, flipping the sign when kluch is -1. With the source off, I is 0. Then it clears Picture_A, prints the absolute value using a new ammeter pattern in texts ("leading space, three decimals"), and calls strelka to turn the needle. If |I| is above Imax, it shows the overload message box, sets istochnik to 0, and redraws through ekran and ekran_0.

The tricky case is the source being on while the resistance is exactly zero. Dividing there would give an infinite or undefined current that the formatter and needle should not see. I don't clamp it to an arbitrary value. Instead I treat it as a short circuit: I keeps its previous value, the ammeter stays blank, strelka is skipped, and the overload guard fires anyway. A test should cover the sign under kluch = -1, zero current with the source off, the guard just above Imax, and the zero-resistance path.